The backend tests rely on std::regex just to check that a reset code is six digits or that a device token is 64 lowercase hex characters. That is a heavy dependency for such simple checks. The tests should check these shapes in a plainer way and drop <regex> from the test code.

Right now the password-reset test checks the mailed code with regex_match against "[0-9]{6}". The sign-up test's isToken does the same against "[0-9a-f]{64}". latestCode in the shared test support finds the code with a regex_search for a word of six digits. Each of these only asks whether a string has a certain length and draws every character from a fixed set. So I'll add one helper to the backendtest namespace that compares the size and uses find_first_not_of with the allowed characters, then call it from both tests. That is simpler than keeping three separate regexes in step with each other.

latestCode is the delicate one. Without a word-boundary search I'll look for the first digit after the blank line that ends the headers and take the run of digits that follows. If a longer digit run or an empty code turns up, the length check should make the test fail visibly instead of passing quietly. The existing test still fixes the code at exactly six digits.